The native layer-tests module gives no way for a Python test to drive the checked module-level name binding that the bindings use for names they read at call time. That binding covers `import x as y` and `from x import a as y`, with a check on what the value must be. Without a hook, no test can confirm how a missing module, a missing attribute, or a value of the wrong kind gets reported. I want a callable test entry point that binds one named value onto the test module, with the kind given as a string. Separately, two small spots in this file should use the shared helpers rather than raw CPython macros.

The test extension module currently exposes `echo`, `raise_message` and the `Tally` type. `bind_names` in the shared header imports a module, optionally fetches an attribute, checks the value against a `NameKind`, and sets it on the target module. Its error paths are ModuleNotFoundError from the import, an ImportError "cannot import name '...' from '...'" when the attribute is absent, and a TypeError naming what the binding needs. Nothing in this file calls it, so none of those paths can be exercised from Python.

I'll add a `bind_name` function with four required arguments: name, module, attribute (str or None), and kind as a string. Mapping the string to `NameKind` through a small parallel table keeps the Python-facing words readable. "class" maps to `NameKind::type`, because "type" would mislead. The mapping only needs to exist here, so I'd rather not add a general string-to-enum parser to the shared header. An unknown kind raises ValueError carrying the repr of what was passed. The target module is `this_module`, borrowed as an `nb::module_`, so the name lands where the binding's own `global` lookups would read it. I pass through to the existing `bind_names` with a single `ImportedName` instead of reimplementing the checks, because reusing it is the whole point of the hook.

The string lifetimes need care. `ImportedName` holds raw `const char*`, so the std::string locals must outlive the `bind_names` call. They do, since the call happens inside the function. A None attribute must become a null pointer, not an empty string, or it would try to fetch an attribute named "". I keep the separate `attribute_given` object so that test stays explicit.

While here, I'm tidying two spots. `make_flags` should use `class_of(like)` instead of reaching through `Py_TYPE`, matching the other files. `raise_message` should hold its bytes as `nb::bytes` and use `c_str()` rather than `PyBytes_AS_STRING` on a generic object. Neither should change behaviour. The new function also has to be registered in `add_functions`, and the stub or signature listing that is generated from the signatures probably needs a look.

Tests should pin each outcome. Binding a real module with kind "module" should set the attribute. A missing module should raise ModuleNotFoundError, and a missing attribute should raise ImportError with the "cannot import name" text. A wrong kind, such as a function bound as "class", should raise TypeError naming the expected kind and the actual type. A non-str attribute should be rejected by the argument check. An unknown kind string should raise ValueError. A test should also confirm that a name bound this way can be rebound from Python afterwards.